Format-menu transforms of the highlighted text (tabs to spaces and back, line marks, remove HTML, %-hex conversions, 8-bit to 7-bit, and others) can take more than a second on selections of many megabytes. While they run, the editor gives no sign that it is busy. It should show "Working" on the status line and a wait cursor for the duration. Afterwards it should restore the previous status message, unless something newer has replaced it.

The tool-hooks implementation in this file gives text tools access to the main form. Today it offers the main editor, the current file name, a status update, saving, goto-line, the backup folder and opening files. It has no way to signal a long-running operation. The hooks interface is getting two new virtual methods, ShowWorking(bool) and ShowStatusMessage, with no-op defaults, and the menu code wraps these transforms in a TWorkingOn guard sized by the marked length. So this class needs real overrides for both. The plain message is a simple forward to narvo::ShowStatusMessage with the error flag false.

For ShowWorking(true), I save the current StatusMessage() and StatusMessageIsError(), begin a wait cursor, post "Working" and repaint StatusDis right away. The repaint is needed because the work first processes events only after its first piece, so an ordinary update would show too late. I then record StatusMessageSerial(). On false, I end the wait cursor and restore the saved message only if the serial is unchanged. This matters because a transform that reports its own result should keep that message rather than have it overwritten. The repaint is guarded in case Form1 or StatusDis is null.

A test should check three things. The earlier message comes back after an uninterrupted run. A message posted during the run survives. The wait cursor is balanced.